Imaging to a disk only refuses a target whose resolved path equals the source's. If the source is a partition, or the same disk under another name, its parent disk can still be picked and overwritten. The target check should compare whole disks, so the disk holding the source is never offered or accepted.

Today two separate files each carry their own RealPath helper, and the CLI's TargetDisk compares RealPath(target) with RealPath(source). That catches symlinked names for the same node, but not a partition such as sdb1 against its disk sdb. I want one shared helper in the folders module that maps any block device to its whole disk. The approach is to stat the node, follow /sys/dev/block/major:minor, and step up one directory when a "partition" file sits there. The obvious alternative is stripping trailing digits, the way MountPointOn matches partitions by name. I avoid it because it goes wrong on names like nvme0n1 and mmcblk0. Non-block paths, or a failed stat, fall back to RealPath, so image files still compare as before. RealPath moves here as well so the other files can share it, which is why climits is included.

Callers change too. The CLI compares whole disks and its message becomes "holds the source". DestinationDisks skips any listed disk whose whole disk matches the source's, drive letters included. A test should check that a partition and its disk map to the same path, and that a plain file maps to its real path.